The resizer accepts only one narrow kind of BMP: 24-bit, uncompressed, with a 40-byte information header and pixels at byte 54. Common files are refused outright. These include OS/2 and core headers, V4 and V5 headers, palettes at 1 to 8 bits, 16- and 32-bit images with colour masks, and files with gaps or embedded colour profiles. I want the enlargement to handle the whole range of uncompressed BMPs. Every header form and bit depth should be kept. Whatever sits before the pixels should be copied unchanged, and a V5 profile stored after the pixels should be preserved. The old strict behaviour should stay available for callers who depend on it.

Today check_input_header takes a fixed 54-byte array. It refuses anything that is not a 40-byte BITMAPINFOHEADER with 24 bits per pixel and no compression. It computes strides from a fixed three bytes per pixel, using row_padding as width mod 4. derive_output_header copies exactly 54 bytes and assumes the pixels begin right after them. Everything downstream is built on that assumption: the part narrowing, the writer and the needed-bytes calculation all add kHeaderBytes. Supporting other layouts therefore means the header length, the pixel offset and the row shape all have to become properties of the input instead of constants.

I keep the old checks as a classic path behind a Kinds selector, so existing callers see identical refusals. For the new path I read biSize first and accept only the known header sizes. These run from the 12-byte core header through the OS/2 16- and 64-byte forms to V4 and V5. I then require the whole header to have been read. Core headers keep planes, bit count and 16-bit width and height at different offsets, so those reads branch on core. The 12- and 16-byte forms have no compression field, so I treat them as uncompressed. Otherwise I allow BI_RGB, or bitfields and alpha-bitfields, but not in the 64-byte OS/2 header, where those codes mean Huffman and RLE24. Masks are valid only at 16 or 32 bits. Bit counts outside 1, 2, 4, 8, 16, 24 and 32 are refused.

I deliberately do not interpret the prefix. bfOffBits becomes prefix_bytes, and everything before it is copied as-is: masks, palette, gaps. I only check that it is not smaller than the header plus any masks that trail a 40-byte header. I also check that the biClrUsed table fits within that space. Row shape comes from a shared helper. Data bytes are ceil(W·bits/8) and the stride is ceil(W·bits/32)·4, which fits well within 64 bits. Needed bytes are the prefix plus all full rows except the last, whose padding may be missing, all through checked arithmetic.

A V5 profile is the awkward case. If it lies inside the prefix, copying the prefix carries it along. If it lies after the pixels, I record profile_at and profile_bytes, so the profile gets copied after the enlarged pixels and its offset field gets rewritten. If it starts before the pixel data ends, I refuse with profile_offset, since it would overlap the pixels. I only look at it for linked or embedded colour spaces with a nonzero size.

On output, core headers cap width and height at 0xFFFF instead of 0x7FFFFFFF, and I report that limit in the refusal. The file size now includes the prefix and the trailing profile. biSizeImage is written only when the header is long enough to hold it. The copied header length becomes 14 plus info_size, so buffers move to kMaxHeaderBytes. Beyond this file, bytes_needed, resize and the part narrowing need the new offsets and the kinds parameter. The writer needs prefix and suffix copying and a sub-byte row expander, and both probably need a careful look.

Tests should cover each header size, each bit depth, and palette and mask placement. They should also cover a truncated last row's padding, a top-down height, core dimension overflow at 65535, and profiles inside the prefix versus after the pixels, including a profile that overlaps the pixels. Each refusal code should be tested, and the classic mode should reproduce the old refusals for the same inputs.